The RPN import for a new company always sends its warnings and notices to the global current prompter. That makes it impossible to route its messages elsewhere, for example to a caller's own prompter or to a test double. The class should take the prompter it uses from its caller, the same way the other RPN classes do.

Today NewCompanyRpns calls CurrentPrompter() wherever it reports something. That includes the unreadable-reply warning in take(), the report of entries without an RPN, the missing Employer Registered Number notice in requestRpns(), and the "No RPNs to Import" and "already has employees" messages in createEmployees(). RpnRequest and RpnLookup are being changed to receive a Prompter& in their constructors, so this class should match. A global lookup hides which prompter is used and cannot be replaced per caller. Holding a reference means the caller has to keep the prompter alive for as long as the object exists. I store it as prompter_ and route every message through it.

Every place that constructs NewCompanyRpns must now pass a prompter, and those callers still need to be checked. A test should use a recording prompter and confirm that a garbled reply and an empty employer number each produce the expected message on it.